Several modules each carry their own copy of the same small string helpers: trim leading blanks, trim both ends, uppercase ASCII. The copies drift and duplicate effort. I want one shared implementation used everywhere, with no change in parsing behaviour. That includes spec-line parsing.

In this file, ParseSpecLine relies on a local TrimLeadingBlanks. It erases from position 0 up to the first non-blank, or the whole string when there is none. It is called twice: before the project file word is taken, and again before the picture file word. The same logic is copied elsewhere as TrimLeading, TrimLeft and Trimmed. So I drop the local helper and include the shared text header. Both calls become assignments from mvx::trimLeft(Line). That function returns a new string rather than editing in place, so the result has to be assigned back.

The edge cases to keep are an all-blank line, which must become empty, and a line with no leading blanks, which must be left unchanged. Only spaces count as blanks, not tabs. Tests should parse a spec line with leading spaces, with extra spaces after the comma separator, and with blanks only. The three fields should come out exactly as before. TrimBlanks on the help file is still called here; elsewhere it now forwards to mvx::trimBlanks.